The main window's "use as area list" commands, for the current message and for every selected message, do nothing today. A user who receives an uplink's area list by mail cannot feed it into the area managers and has to save and import it by hand. Both commands should hand the messages to the area-list import. Any uplink settings that change during the import should be saved. The area manager windows also need the default message charset for reading list files.

In OpenAreaManagers I build the TAreaManagerHooks and create one TAreaManagerWindow for echo areas and one for file areas. The hooks currently only rebuild the folder tree when areas are created and refresh the message list when netmail is stored. The hook struct now has an UplinksChanged callback and a DefaultCharset field. "Arealiste hinzufügen" in the manager window uses them. I fill them from window_.SaveConfiguration and model_.Settings().DefaultMsgEncoding, so changed robot settings are stored and list files are read in the user's charset and not in the struct's fallback value.

The main commands AcUseAsAreaList and AcUseAsAreaLists are now marked available, but nothing is connected to them yet. I connect them here and not in the message list window, because this is the place that already holds the uplinks, both area managers and the notifier. I use one lambda that calls UseMailAsAreaList with the same save callback. The single command uses CurrentMail() and does nothing when no message is shown. The plural command loops over SelectedMails(), which returns an empty vector without an area. The commands test already pins down that AcUseAsAreaLists is enabled only when at least one message is selected. The import itself probably deserves its own tests in the area-list command code.